When a file is loaded while Shift has just been pressed, the load selects parameter 5 twice, and the chart it leaves is not covered by any test. After such a load the chart must show parameter 5 on its own and Label5 must show its time span. A regression test should guard this, because the outcome depends on how key presses are consumed between the two selections.

RunChartStep always queries both keys before drawing, so each key loses its "pressed since" mark on every step. During a load, parameter 5 is selected twice. If Shift was pressed just before the load, the first selection sees that new press. Parameter 5 belongs to no XYZ triple, so that step keeps the current chart and returns nothing for Label5. The query has also cleared the Shift mark. The second selection then finds no new press and draws the single-parameter chart for 5, which also yields the new Label5 text. A test should check the final state: the chart has 6 rows, the legend is exactly "EPS Temp 1", and Label5 reads the expected time span.

I test this through the window rather than calling RunChartStep directly, because the interaction depends on the load's real sequence of two selections. The new optional out-parameter on RunChartStep, which reports what a step did, could serve finer-grained tests later. I load a copy of kiss_ts.kss named pass.kss, as other tests in this class do. I send the Shift press to the window before the load and release Shift at the end, so no key state leaks into later tests.